The customer list form can produce its report on its own, but it cannot take part in the shared print dispatch. A batch or menu print of several pages therefore cannot include the customer list. The form should register itself as a print step under a page name the caller chooses.

Right now TfrmCustList only exposes reportTemplate(), which returns the CustList.frf path, and reportDataset(), which returns m_dm.tlbCustList. Anything that wants to print the list has to know about both and wire them to a report engine by hand. The print dispatch in datamodule/PrintDispatch.h probably keeps named steps. So the cleanest fix is a method that takes the dispatch and a page name and calls dispatch.setStep with a lambda. That lambda runs crm::printReport on the engine it is given, using the template and dataset. The form keeps ownership of which template and dataset it uses, and the dispatcher never touches form internals. The alternative is for the dispatcher to call reportTemplate() and reportDataset() itself. I avoid that because it makes the dispatcher understand each form's internals.

The lambda captures this. That means the form must outlive the dispatch, or have its step removed before it is destroyed. I still need to check what PrintDispatch does on teardown. Both getters run when the step executes, not when it is registered, so the step uses whatever dataset the form holds at print time. The header needs the new declaration, with forward declarations or includes for crm::PrintDispatch and report::ReportEngine. A test should register the step under a page name, run it against a fake engine, and check that printReport receives the CustList template and tlbCustList.